Two test files each define the same 3 x 3 grid board: the same board text, and a comment describing the layout. Keeping these copies in sync by hand invites drift between tests. The grid board should be defined once and shared by every test that needs it.

Right now this file has its own grid() function. It builds a static Board from a text description: three powers, nine land provinces A to I, and army adjacencies that join each province to all of its orthogonal and diagonal neighbours. Another test file holds a word-for-word copy of the same description. Only its comment differs, and that one also says which power owns which home centre. Any change to the shared fixture has to be made twice, and the copies can quietly drift apart.

I'll move the board into a shared test header, included as "boards.h" and exposing grid_board(). Each file keeps a thin local grid() that forwards to it. That way none of the existing call sites inside the anonymous namespaces have to change. The definition that owns the static Board still needs a look to make sure it builds a single instance, so the forwarding functions return references to the same object. The useful layout comments should move with the board. The board text must not change at all. The existing tests in both files are the check: they should pass unchanged, which shows adjacencies and home centres are identical.